The toolkit's file chooser (the box that asks where to save or open a library) does not match the program's other dialogs. Those dialogs sit on a dark panel. The chooser takes its panel colour from the stock alert-window colour, and its title, name field, folder box and file list keep toolkit defaults. Parts of it can end up hard to read next to the rest of the app. The chooser should show the program's dark panel, with light, readable text in every part.

Right now ToolkitChooser builds its FileChooserDialogBox with browser.findColour(juce::AlertWindow::backgroundColourId) as the panel colour. Nothing else is styled, so the title, the current-path box, the filename box, the list and the scrollbar draw with whatever the toolkit default look gives them. That is not the program's palette. The fix is a look-and-feel that derives from x47390_ui::DefaultLookAndFeel, so the buttons and fonts keep the app's look. It only adds colour ids for the chooser's parts: a dark list and text-box background, light text and caret, and grey outlines, highlight and thumb. The panel colour passed to the box becomes a fixed 0xff333333 taken from that class, and it no longer depends on an alert-window colour.

I could set the colours one by one on the browser's subcomponents, but a look-and-feel on the box reaches every child, including ones the toolkit creates internally. The look-and-feel must outlive the box. Members are destroyed in reverse order, so declaring it before box keeps it alive, and the destructor clears it from the box first anyway.

The test snapshots the box while it is open and reads a pixel near the left edge at mid-height. That pixel should be exactly 0xff333333. Optionally the test writes a PNG to the folder named by SONAVIRE_SCREENSHOTS so a person can check it by eye.